When a damaged user database is replaced by a fresh one and refilled by a sync, the sentences and error records come back, but the per-error counters stay empty. The learner's mistake statistics are lost. A refill should rebuild those counts from the restored error records.

ApplySyncData works in one transaction. It deletes every record of UserSntn and errsentence, inserts the received ones (errors flagged 'Y'), and sets every unit of crs.unittree to '1' and the listed ones to their state. It never touches main.mistakes. On a normal sync that is right, because the existing counters are kept. On a fresh file from ReplaceDamagedUserDatabase, the counters start empty and stay that way even though errsentence is full again. So I add a trailing parameter rebuildMistakes, defaulting to false. When it is true, inside the same transaction, I delete main.mistakes and refill it with errcode and count(*) grouped from main.errsentence. Existing callers keep their behaviour.

Counting anew on every sync would overwrite counts the server does not carry, so the rebuild stays opt-in. A failed rebuild returns false and, like any other failure, changes nothing. The caller that refills a replaced database still needs to pass true. That call site needs a look. A test should check that the counts match the error records after a rebuild, and that mistakes is left alone without it.